Several main-window test fixtures each repeat the same scaffolding: a scripted-dialogs member, a temp folder, the form pointer, the create/show/wait-for-exposed steps, and a teardown that resets the form and checks the scripted dialogs are used up. Collapse this into one shared fixture, so the suites stop drifting apart and new tests are cheaper to write.

Right now InsertPictureTest derives from ::testing::Test. It owns ScriptedDialogs, a TempFolder and a unique_ptr<TForm2>, builds the form with the dialogs, shows it and asserts qWaitForWindowExposed. Its TearDown resets the form and calls verify_done. MainWindowTest, PicturePanelTest and NoteListWindowTest repeat nearly the same code. The database suites also repeat FormCreate with the connection asserts, and the "synchronous=OFF" pragmas, and the teardown order is not the same in every suite. I want one base fixture that owns dialogs, the temp folder and form. It should have build_window, show_window, start_connected and write_without_sync, plus helpers like widget<T>, exec, show_section, entries and click_entry. It needs a single TearDown.

In this file SetUp just becomes build_window plus show_window, and then the Plain body kind and panel 4 setup. I have to check that the fixture still makes `dir` and `dialogs` available under the same names, because the tests probably use them. The `using` aliases for ScriptedDialogs, Kind and TempFolder stay, so the fixture header has to bring those types in. The existing insert-picture tests should pass unchanged, and that is the check that the behaviour is the same.